When one large file is added to an LZH archive, the progress display sits at zero while the file is compressed and then jumps to the end once the member is written. Cancel also takes no effect until compression of that member is finished. For a file tens of megabytes in size this looks like a hang and makes cancel unresponsive. Progress should move forward while a member is being compressed, and a cancel given partway through a large member should stop the command soon, leaving the archive untouched and no temporary files behind.

Right now `writeNewMembers` calls `job.beginEntry` and then blocks in `compressor.waitFor(i)` until the member is ready. Only after that does it advance the job, in one of two ways. For a compressed member it makes a single `job.advance(member.originalSize)` call. For a stored member, `writeStoredMember` calls `job.advance(n)` after each chunk it copies. As a result nothing is reported while the member is being compressed. With a single member there are also no worker threads, because the workers are only started when `useful > 1`. So the whole compression runs inside `waitFor` on the caller's thread, and no listener is polled at any point during it.

The other side of this is the compressor, which already has most of what is needed. `compressMember` records how many input bytes it has consumed. `waitFor` can time out every so often and pass that count to a callback. The constructor can start one worker even for a single entry when that entry is a large file and not a directory. My part is to give `waitFor` and `writeStoredMember` the same callback. It takes the cumulative number of bytes done and returns false to stop. Passing the running total rather than a delta lets progress stay monotonic across the different sources. A compressor that gives up and falls back to storing the file reports its consumed count first. The stored copy then reports from zero again. If I used deltas, those bytes would be counted twice. The lambda therefore keeps a `counted` value for each member and only advances by `done - counted` when `done` is larger. It returns `!job.cancelled()`. The final call with `member.originalSize` for compressed members then only adds the bytes that have not been reported yet.

I would rather check `job.cancelled()` than use the return value of `advance` directly. The advance step is skipped when there is nothing new to add, and a cancel still has to be noticed on those calls. Inside `waitFor` the callback's return value is ignored, so the wait continues until the worker finishes. The worker gets the job pointer, so it can probably stop early on its own, but that still needs a look. The cancelled result is then raised when the writer calls `progressTo` after the member is ready.

For testing I want a single text member of about 24 MiB added through each writer case. The listener counts the reports where bytes done is above zero and below the total, and it cancels once half is reached. The test should check three things: at least one report arrives from inside the member, the status is `Cancelled`, and the archive bytes are unchanged with no leftover files.